Several test files put a googletest expectation directly after an `if` with no braces. The expectation macros probably expand into their own if/else, so the compiler can warn about an ambiguous `else`, and that noise hides real warnings. In the WEXABIN tests this happens in the CV read and short-answer cases. Those tests should build without such warnings and check exactly what they check today. The long function-bit comparison in the loco read test should also make clear which group of bits differs when it fails.

In the WEXABIN tests, `OnTheMainAReadNeedsTheFirmware` checks the last request hex only when the firmware is 0x4051. It writes that check as a bare `if (...) EXPECT_EQ(...)`. `ShortAnswersAreWrongAnswers` does the same for the 0x13 and 0x08 commands. The gtest EXPECT macros probably expand to an if/else, so an unbraced `if` around one gives the compiler a dangling else. A warning such as "suggest explicit braces" is the likely result. The cure is to put braces around each guarded expectation. The conditions and expected values stay the same: the firmware check, `r.keep == 9 ? 1 : 0`, and the `WEXABIN_GetLoco` result of 1. The same pattern appears in the settings dialog, message, CV set, cab and WPR tests, and I fix those the same way so the build is quiet everywhere.

`ReadsTheLocoWithAndWithoutTheUpperFunctions` compares all of `fn` in one expectation. That string holds F0 through F28 as digits. The expected value is built from `std::string("1")` plus several literals and a `longForm` ternary. When it fails, the message shows two 29-character strings, and you have to count digits to see which group went wrong. I split it into two checks. The first 13 characters, F0 through F12, must always be "1" "10000001" "1111". The part from index 13 on, F13 through F28, depends on `longForm`. Both checks keep the `crc16` note. The result is the same: both pass exactly when the old single comparison passed. A failure now points at either the always-present functions or the upper ones.

No test behaviour should change. The tests should still pass as before and compile without the ambiguous-else warning.